The sort-arrow image code does not follow the project's naming style. Its free function and file-local helpers use capitalised names, while other code is moving to lowerCamelCase functions and trailing-underscore members. Callers should use `ui::makeSortArrowImage`, and the helpers in this file should follow the same style. Rendering must not change at all: the arrow pixels, the caption rule and the null image for sizes that are not positive stay exactly as they are.

Today this file defines three helpers in an anonymous namespace, `Plot`, `DrawLine` and `DrawCaption`, and the public `ui::MakeSortArrowImage`. `Plot` sets a pixel only when it lies inside the image. `MakeSortArrowImage` returns a null image when either size is not positive. Otherwise it fills the image with the face colour and calls `DrawCaption` only when the width is greater than 22, then draws the arrow near the right edge. I rename `Plot` to `plot`, `DrawCaption` to `drawCaption` and `MakeSortArrowImage` to `makeSortArrowImage`, and update the calls to match. The bodies stay untouched, so behaviour cannot shift. I considered keeping the old capitalised name as a forwarding alias for a while. I reject that because it would keep the mixed style alive, and the compiler will point out any caller I miss anyway.

The public name is also used outside this file. The declaration in the header changes, but not its comment block. `CArrowHeaderCtrl::SetSortArrow` builds its pixmap through `ui::makeSortArrowImage`. The test file's using-declaration and every call in the SortArrowImage tests must switch too. Any other caller still needs a look, probably by grepping for the old name. The existing pixel tests are what should hold this down: arrow edge colours for descending and ascending, no caption at width 22, a caption at width 60, and a null image at width 0. They should pass unchanged apart from the new name.